The RTSP port is far less guarded than the HTTP ports. A new RTSP connection is handed to the RTSP server at once, so there is no bound on the size of its first request's line and headers, and no bound on any request's body. Oversized requests should get a plain 400 and be closed, and large bodies should be refused, with both bounds configurable. Separately, the client callbacks that log 401 and 404 refusals reach back into the front. A client that lives longer than the front can then touch freed memory, and that must not happen.

Today `RtspFront::start` calls `gst_rtsp_server_create_source` and lets the RTSP server accept connections itself. The only guard is `guardRtspClient`, which counts the client against the shared `ConnectionLimits` and enforces `requestTimeoutMs`. Nothing limits how many header bytes a client sends before its first request is complete, and nothing limits body size. The HTTP ports already solve the header problem: they hold a new connection until its headers are in, answer 431 when the bound is exceeded, and then close it. That logic is now moving into a shared `RequestGate` so both fronts can use it. For RTSP I configure it with the front's address, port, `maxHeaderBytes` and `requestTimeoutMs`, a refusal text of "RTSP/1.0 400 Bad Request" with `Connection: close`, and a label of "RTSP". The body bound needs no gate, because `gst_rtsp_server_set_content_length_limit` does that directly from `maxBodyBytes`. I add that limit and the header limit to `Config`, with defaults of 64 KiB and 16 KiB.

The gate only comes into play when `config_.limits` is set, matching how the limits are optional now. Without limits the old source path stays as it is. `boundPort` must ask the gate when there is one, because the RTSP server no longer binds anything in that case.

Handing a gated connection over goes through `gst_rtsp_server_transfer_connection`. That call takes the `GSocket`, so I pass a new reference, plus the ip and the peer port, which I read from the remote address or set to 0. One trap: the `GSocketConnection` the gate accepted closes its socket when it goes away, which would close it under the server. The transfer emits client-connected synchronously, so I set `handing_` around the call, and `onClientConnected` attaches a reference to the stream on the client object. The stream then lives exactly as long as the client does. Connections that came through the gate were already counted there, so `guardRtspClient` gets no limits in that case; otherwise each one would count twice. It still gets the request timeout. In the destructor the gate is reset first, so no handover can start while I wait for `building_` to drain.

The second problem is lifetime. `onSendMessage` and the "closed" handler are connected with the front itself as user data, and they write to `refusals_` through it. A `GstRTSPClient` can outlive the front: it is finalized on its own thread, and the closed signal may fire late. The front could disconnect every handler in its destructor, but enumerating and disconnecting clients races with client threads. I would rather make the log shared instead. `refusals_` becomes a `shared_ptr<RefusalLog>`. Each client holds its own copy under a data key and frees it with the client. The callbacks take no user data and look the log up through `refusalsOf`, returning early if the log or the address is missing.

The closed handler also stops dereferencing the address without checking it, so it only notes the unanswered 401 challenge when the challenge flag, the address and the log are all present. The header file needs the `RequestGate` include, `handOver`, `gate_`, `handing_`, and the new `refusals_` type.

Tests should pin down several things. A connection whose first request's headers go past `maxHeaderBytes` gets the 400 reply and is closed without ever reaching the RTSP server. A normal DESCRIBE or PLAY through the gate still works and reports the correct bound port. A body over `maxBodyBytes` is refused. A gated connection uses only one slot of the shared limits. And when the front is destroyed with a client still open, the client's later close and refusal logging does not crash.